When a run is killed while the parcels layer is being saved, or while "Нет" at closing is putting the last save back, the next run can find a layer made of two states. That can be shapes from one save with the index and table from another, or shapes and index put back while the table is still the edited one. Files left this way by an older version carry no mark that they belong together. The next run must never take such a mixture as the layer. It should open the layer whole and writable and tell the user what it found. After that, both "Нет" and "Да" must leave every shape with its own index entry and row.

The killed-run test currently treats a half put-back layer as a mismatch to confirm. It scripts a second OK for the message that the table does not fit the shapes, then only checks for the general "не сохранённые при прошлом запуске" text and expects the layer to count as changed since the save. So a layer whose shapes and index are from the last save while its table is still edited becomes something the user has to reconcile. A "Да" at that point could save a table that belongs to neither state.

The recovery should put the half put-back layer back whole right away, because its shapes, index and table of two states can be neither kept nor saved. It should then say that the return to the last save was interrupted. For that case I will expect the text "возврат к последнему сохранению был прерван", no extra confirmation, LayerChangedSinceSave false, and ReadOnly false. The plain killed case keeps the old text and still counts as changed. I considered a version where the user is asked what to keep, but neither half is a valid layer, so there is nothing meaningful to offer.

An older version copied snapshots and put files back one at a time and left no set marker. The newer code probably writes a parcels.Set.* file to show that a group of snapshots is complete, so the test deletes those files to recreate what the older version left. There are two states to build. The first is a save after deleting row ID 3: the shapes snapshot is from the new save, the index and table snapshots still hold the 41-parcel state, and an index .part file sits beside them. The second is a digitized parcel followed by "Нет" putting back shp and shx and stopping before the table, with a dbf~.part left over. I will also cover a kill that releases the layer's files and clears the project. The reopen has to name what it found: "копия последнего сохранения" in the first case, "был прерван" in the second.

Both answers need a test in each state. In the save case the files on disk are the 40-parcel save, so the end count is 40 whether the answer is "Нет" or "Да". In the "Нет" case it is 41, the count before the parcel was digitized. I will check wholeness in three ways. ogrinfo must report the feature count with no ERROR and the parcels read back. The .shx size must be 100 + 8 per parcel. The dbf record count must match. No parcels.*.0*, *.part or *~* file may remain.

The attributes test has a case where the save has to rewrite the layer's files. It uses TransformObjects to move parcel 2. I will delete the selected parcel instead, which is a surer way to force a rewrite and probably runs through packing, where the table now keeps a row-numbering field. That matches the packTable(rowNumberField) change. The comment on the flag changes to match.

Beyond the tests, the recovery code in the store has to recognise unmarked sets and put them back whole. SaveEditedLayers now passes a flag saying whether snapshots follow the save and counts the layers it saved. Whether the older layout is detected from the .part files, from mismatched sizes, or from both still needs a look.